The tool tests reach their shared helpers and Python readers through scattered paths. Some go through tests/tools, some through analysis/report, and some through a relative climb out of the data directory. The tool form headers have also been renamed. Every tool test should include the renamed form headers and find the shared support code and scripts in one agreed support location, so the tests build and run again.

Right now the XASCSVB job test includes tools/ToolJobTestSupport.h and tools/xascsvb/Frm_XASCSVB.h. It runs two Python readers through SUITE_TEST_SOURCE_DIR: read_xls.py under analysis/report, and read_biff.py under tools. The form header is now FRM_XASCSVB1.h. The job-support header and both readers belong in the shared support directory, which the sibling tests are to reach through SUITE_TEST_SUPPORT_DIR. Until the includes and script paths follow, this test won't compile, or its readXls and windowRecords helpers will point python3 at files that may no longer be where the path says. I point the includes at support/ToolJobTestSupport.h and tools/xascsvb/FRM_XASCSVB1.h. Both scripts go through SUITE_TEST_SUPPORT_DIR. I avoid any path that climbs out of the data directory with "..", because that is brittle.

The same edit has to land across the sibling tests. That covers XASMRGE, XASLIST, XASPAGE, XASPCLR, the caption-fit test, the screen test, and the Excel 95 writer helper. A script that belongs to only one tool stays beside that tool. For example, same_cells.py moves under tools/xasmrge but stays on SUITE_TEST_SOURCE_DIR. The build probably has to define SUITE_TEST_SUPPORT_DIR for every test target, which still needs a check. No behaviour changes. The assertions on exit code and JSON output do not cover every script, since the read_biff.py helpers check no exit code.